The Action Trail is one log shared by every project. Priming in one project shows reads and edits made in another, with absolute paths, and a burst of activity elsewhere can push the current project's own recent actions out of the window entirely. Each logged event should record which project it came from, taken from TANDREL_PROJECT_ROOT. `prime` should then show only that project's events plus those logged without a project, with paths inside the project shown relative to its root. Separately, if the action log is not a regular file, `prime` must not hang or fail: the trail should simply be empty.

Today `action log` appends an event with its kind, summary and whatever `--meta` holds, and nothing else. `prime` reads the last N events from action_events.jsonl and prints each summary as given. With several projects sharing one data directory, a trail mixes everything. The hook records absolute file paths, so the lines are long and only readable if you already know the root. Nothing in an event ties it to a project, so there is nothing to filter on. That has to start at logging time.

When TANDREL_PROJECT_ROOT is set and non-empty, I will resolve it and add it to the event's meta as "project". Resolving means making a relative value absolute against the working directory and following symlinks, so that "../shop" and a link to shop both record the real shop path. If `--meta` already carries a "project" member, the caller's value wins. The other members must come through untouched, including integers too large for 64 bits. An empty variable counts as unset. In that case the meta stays exactly what was passed, or `{}` when nothing was.

On the `prime` side I need to know the current project. When TANDREL_PROJECT_ROOT is named, it decides. Otherwise I will probably use the graph's root when the working directory lies at or under it. From a directory outside any project, only events without a project should appear. The filter keeps an event if it has no project or if its project matches the current one. A "Recent 3" must mean three matching events. So I cannot take the last three lines and then drop the foreign ones. I have to walk back through the log until enough matches turn up, however many other-project events lie between them. Summaries that are paths under the root get shown relative to it. A path elsewhere stays absolute, even in an event logged in this project, because relativising it against the wrong root would mislead.

Separately, the log reader opens the file without checking what it is. On a FIFO that no one writes to, that open blocks `prime` forever, and a directory is just as wrong. I will check the file type up front and treat anything that is not a regular file as holding no events. `prime` should then print its usual block with "Recent 0" and "(no actions recorded yet)", and nothing on stderr. The token statistics should keep treating such a path as an error, with the message "not a regular file".

Other places follow from this. The README's hook, run with CLAUDE_PROJECT_DIR set, should now yield project-relative trail lines, and the session test's expectations change accordingly. The prime renderer's limits need another look now that kinds and a note about a foreign graph can be long. One-line summaries should also lose a trailing newline.

The CLI tests should pin down several things. One is the logged meta for the named, symlinked, relative, with-meta, meta-overrides, unnamed and empty-variable cases, compared against the tail of the last log line. Another is a two-project trail with thirty interleaved foreign reads. It should be checked from the named root, the unnamed root, a deep subdirectory, the other project and an unrelated directory, and the other project's file name must never appear even with a window of 100. The last is `prime` with the log replaced by a directory and by a FIFO, which must return at once with an empty trail.